With announce_last_sequence on, a live stream's last-packet message (type 240) can reach the client before the data packets it names. This happens when those packets are held back, for example by a first-send delay or by a burst sent late on a busy machine. The end message should always follow the data it announces, so that a client never closes the stream ahead of its final packets.

At present, broadcaster_session::tick sees stream_->done(next_index_) and then calls send_stream_end straight away with the sequence of the last index. The data packets at that point may still sit in the broadcaster's delayed queue, which is keyed by due time. So the control message can overtake them, and with a first-send delay it does every time. I could delay the end by the configured delay_ms. That would not cover bursts that go out late under load, though. It is better to wait on the queue itself. When the stream finishes, I record the latest due time now in the queue (0 if the queue is empty) and mark the end as waiting. On that tick and each later one, I send the end once no held-back packet due by that time remains.

To do this, the broadcaster needs two small queries on the delayed map, one for the latest due time and one for whether anything due by a given time is still pending. The session needs the flag and the saved time. The flag must be cleared in start_stream so that a restart does not send a stale end. Packets queued after the snapshot hold the end back only if they are due by the saved time. The test should run stream_start_and_end_announced with delay 0 and 50 ms and check that all 10 data packets arrive before the message naming sequence 5.